Company lists can only be re-sorted by clicking a column header with the mouse. A keyboard player has no way to do this. Each list page should give a keyboard path to the same sorting. It should name the columns as their headers read, show which column is the current sort, and choose exactly as a header click would.

Right now TVxCompanyListPage sorts through ColumnClick(column), and that is reached only from a header click on FView. The page already hands out keyboard actions for things like ClearSelection and ResetColumnWidths, so sorting is the gap. I'll give the page a QMenu parented to the view, exposed as SortMenu(), and the main window can add it as a submenu after ResetColumnWidths behind a separator. Captions and the current sort column can change between shows, so I'll rebuild the items on aboutToShow in FillSortMenu instead of at construction. Each item uses the column's Caption, since that already carries the sort mark. An item is checked when the column's Tag equals SortColumnIndex. Triggering an item calls ColumnClick, so the behaviour can't drift from a header click, including any toggle of direction.

The menu and its menuAction get object names derived from the view's objectName plus "SortMenu", so tests can find them. The menu-layout test needs a separator followed by list+"SortMenu" at the end of each list's menu. A test should also check that the items match the captions, that only the sorted column is checked, and that triggering an item sorts the same way a header click does.